When saving the settings fails, the error message often gives no reason. If the document has no root element, the user sees only "Ошибка записи файла" and the path. Every failure should say why it happened. For a missing root, the message should tell the user how to fix the file and get back to a working state.

Right now `Save` clears `errno`, calls `SaveXmlDocument` and then reads `errno`, adding `SystemErrorText` only when the value is nonzero. This has two weaknesses. When the document has no root name, the save refuses before touching any file, so `errno` stays 0 and the message has no reason at all. And `errno` is only whatever the last call left behind. Any later step inside the save, such as cleaning up a temporary file, could probably overwrite or clear the value that mattered. So I would rather not depend on a global at all. The save should report its own failure through an out-parameter: a flag for the root-less case and the errno of the file operation that actually failed. Then `<cerrno>` is no longer needed here.

The message keeps "Ошибка записи файла" with the quoted path, now always followed by " :". After that comes either the system error text or an explanation for the missing root. That explanation tells the user to press "Отмена", add a root element such as `<levrano/>`, and reopen the settings. Tests should check both messages: one for a root-less document and one for a real file-system failure, where the system text must not be empty.